These sources no longer match the formatting the project expects. Here and in the test and SVG-export files, the fmt header sits in its own include group after the standard headers instead of being sorted with the other angle-bracket third-party headers. Some statements also run past the column limit, and some single-line conditionals lack braces. Bring them into line so a formatter or format check reports nothing, without changing behaviour.

This release tool includes fmt/format.h in a separate trailing group after the standard library headers, while imgui.h sits alone at the top. Sorted as a formatter would sort them, angle-bracket third-party headers belong together, so fmt goes right before imgui in the first group, and the stray block near the end goes away. In changelog_date, the weekday computation wraps badly: the second line, which builds the year_month_day from time.year, time.month and time.day, runs past the limit. I'll rewrap it so the constructor's opening brace ends the first line and the arguments drop to a continuation line. The tokens stay identical, so the day and month lookup and the output string don't change.

The same cleanup covers the test file and the SVG export code. There I'll move the include in the same way, rewrap the long fmt::format calls and a one-line lambda, and put braces on single-line ifs. None of this changes behaviour, so no new test is needed. The existing changelog and metainfo tests should still pass unchanged, and running the formatter again should leave these files as they are.